When the program is asked to quit from outside, for example by Ctrl+C in the terminal or by SIGTERM at session logout, it does not quit while any dialog or menu is open. The window keeps waiting, so the program stays running until someone dismisses the dialog by hand. That is wrong for a logout or a scripted stop. An ordinary dialog or open menu should be cancelled as Escape would cancel it, and then the window should close. A question the program itself asks, such as whether to save, must still stay on screen until the user answers it, and the close follows after that.

Today CloseIfRequested returns early unless GCloseRequested is set, FIsReady is true and FClosed is false. It then checks QApplication::activeModalWidget and activePopupWidget. If either one exists, it schedules itself again with a 250 ms singleShot and returns. The existing comment says a question on screen is answered first and the close follows. In practice, though, any modal dialog at all, even a settings or file dialog, or an open menu, holds the close off for as long as it stays up. An outside request can therefore be blocked with no end.

I want to keep the retry loop and dismiss what can be dismissed before it runs. An active popup gets close(), which matches what Escape does to a menu. If the active modal widget is a QDialog, I call reject() on it, the Escape path, and its exec returns Rejected. The exception is a TMessageForm, because those are the program's own questions, and the save question is probably one of them. Answering those for the user would throw away their choice, so they stay up and the existing timer waits for the answer. I prefer reject over accept or a plain close because reject is what a user pressing Escape would get, and dialog code already handles that case. After the dismissals the existing check still runs. Nested modals or a dialog that refuses to go away are then picked up on the next tick. I use dynamic_cast because activeModalWidget may be a non-QDialog widget, and that case is left to the same wait.

The main window source needs QDialog and the Dialogs header so it can recognise TMessageForm.

The test runs in two stages. In the first, a plain QDialog runs exec while RequestClose fires. The exec must return Rejected, with a 5-second accept timer as a guard in case the dismissal never happens, and the window must then stop being visible. WaitClosed polls for that for up to 5 seconds, since the close goes through the timer. In the second, after a Restart, a confirmation from CreateMessageDialog must still be visible at 600 ms. Only after I answer it with mrYes should the window close.